Which auxiliary-entry kinds carry a tag index (x_tagndx) and which carry an end index (x_endndx) is written out twice: once in the symbol-rebasing code and once in the validator. The two copies can drift apart. I want one authoritative answer in Coff that both places consult, so rebasing and checking stay consistent.

Today Coff::auxType classifies an auxiliary entry into a kind. Each caller then repeats its own switch to decide which index fields that kind holds. The rebase code adds base to the field at byte 0 for Eos, Arr and Var, to the field at byte 12 for Tag and Bobf, and to both for Fcn. The validator mirrors this per kind through readAux. The mapping lives in two places, and nothing keeps them the same. I'll add two static predicates beside auxType, Coff::hasTagNdx and Coff::hasEndNdx, that encode exactly that mapping. Both callers can then check the two offsets instead of switching. Kinds in neither set, such as Scn and None, must stay untouched.

While in auxType I'll also compare the inline name as a string_view from sym.inlineName() rather than building a std::string. A long name still compares as empty. A test should check every aux kind against both predicates. It should also check that rebasing changes only the expected offsets, especially for Fcn, which has both fields.